In weaker signals (around 0 dB SNR), spin fading with nulls at a steady rate goes undetected. The receiver then reads whatever falls in a null as real symbols and copies many of them wrong. It should mark those positions as faded ('#') instead of guessing, as it already does for stronger signals.

Today periodicAmplitude fits a sinusoid to the power of the likely key-down ticks. It keeps the fit only if the fit's residual is within PeriodicMargin of how closely `local` follows the power, and only if the steady part p[0] is positive. In a weak signal `local` is itself so noisy that this comparison says little, so the periodic fit is probably rejected or never reached. Fading is then not applied and the nulls get decoded as symbols. I will add a `closer` flag to skip the residual comparison. I will also add a `depth` out-parameter, the sinusoid's amplitude over its steady part (hypot(p[1], p[2]) / p[0]), so the caller can judge the fit on depth instead. Both get defaults, so existing callers keep their behaviour.

In copyLine, for SNR at or below 0 dB and above WeakestSpinSnrDb (-12 dB), I fit across the span of the segmentation's marks. I accept the fit only when depth exceeds WeakSpinDepth (0.6), because a steady signal's noise gives roughly a tenth. When accepted, `local` takes the fit and `fading` is set. This path runs the periodogram again, so I also replace the per-rate polar sums with a rotor that turns each tick's term from one rate to the next. That gives the same lines at lower cost. I must guard against an empty marks list. A test at 0 dB with seed 6 should check that every frame matches a sent one except for '#' at positions 9 through 28.